Several everyday situations break or misbehave on Windows. A scan whose name uses a script outside the system code page, such as Japanese or Russian, cannot be loaded or saved, and its name is printed wrongly. A scan that another program still holds open, even for writing, should be readable. Saving to the null device should simply discard the result. An output inside a very long folder path whose full path the system still accepts should save normally. Separately, if whoever reads the console goes away, a run must neither stop nor change its exit status. These cases need tests that pin them down.

The driver tests cover normal runs, unsaveable outputs and argument errors. They do not cover the cases a user hits outside the lab: non-Latin file names, files other programs hold open, device names and long folders. The Win32 platform layer is being moved to take paths in UTF-8 and meet the system through its UTF-16 "W" functions. It also records the console's output code page and gives it back at the end of the run. So I want end-to-end tests through the driver that show each of these cases works, in both single-file and directory mode.

First, the console is only a report. If stdout is a pipe whose reader has closed, writing to it must not end the run. On POSIX that probably means SIGPIPE is ignored, so writes just fail. I use runToolIntoClosedPipe for three runs. A good single-file run still returns 0 and writes an output of savedFileSize(300, 200). A missing input still returns 2. A directory run still returns 0 and leaves in_s.tga and out_s.tga beside their inputs. The status has to be exactly what it would be with a live reader.

Second, one test combines a held input, non-Latin names and the null device. It holds in.tga open with fopen "r+b" while the tool reads it. A reader that refuses to share with a writer would fail here, so the expected outcome is a normal successful run. The result is then saved under a Japanese name. That file feeds a run whose output has a Russian name, and the Russian file is finally written to NUL on Windows or /dev/null elsewhere. A device cannot be replaced through a temporary file beside it, so the result has to go to it directly. A directory run over the same folder must print each UTF-8 name in its loading line and its "saving output file" line. The listing must come out in byte order: in.tga, in_s.tga, then the Cyrillic names, then the Japanese ones. I build the names from UTF-8 byte escapes so the source's own encoding doesn't matter.

Third, the long path. The output goes through a temporary file beside its target. Per the comment I'm writing, Windows makes temporary names of its own only for folders up to 246 characters, or 247 under Wine. I make a folder of exactly 250 characters by padding with 'f' to suit the temporary root, which I first check is under 200. The output path joinPath(folder, "o.tga") then comes to 256 characters, under the 260 the system accepts. A plain create call won't make such a folder on Windows, so there I use the "\\?\" form through std::filesystem::u8path. That is why the test needs <filesystem>. Elsewhere makeDirectory is enough. Afterwards the folder must hold only o.tga, with no temporary file left behind.

What else has to move with this: probably test_support, for the closed-pipe runner and the text helpers if they don't exist yet. Also the platform tests, since platformFinishOutput no longer takes the path and the temporary folder is compared by identity rather than by string. The hidden-file expectation in the TGA tests and the directory test for a result name that aliases an input also follow from the same platform rework.

The tests should fix outcomes, not mechanism. That means exit status, output size, the printed lines and the exact directory listing. They should not depend on which Windows call produced those results.